The modem simulator's main function does everything in one long body. It parses the command line, loads the scenario, sets up the simulator, and runs the signal loop that redelivers messages on SIGUSR1 and applies the control file on SIGUSR2. That makes it hard to read and hard to change safely, and the loop's local error string shadows the one in main. Please restructure it so each stage reads on its own. The program's behaviour must stay exactly the same: the same options, exit codes, messages and signal handling.

Today main declares root, scenarioPath, controlPath and scale as locals and walks argv itself. It returns Usage(...) for help, unknown options, a bad --time-scale, or a missing --root or --scenario. Usage returns 2 when given an error and 0 otherwise. After that, main loads the scenario, builds CModemSimulator and CModemControl inside a try block, and sits in a sigwait loop. SIGUSR2 reloads the control file, or complains if --control was not given. SIGUSR1 re-adds every scenario SMS through AddSms and prints how many were delivered. Any other blocked signal ends the loop and main prints "signal %d, stopping". None of this is wrong. It is just one function with three jobs, and the SIGUSR2 branch declares its own std::string error that hides main's error.

My plan is to move two pieces out into the anonymous namespace. Argument parsing goes into a function that fills a small struct holding root, scenarioPath, controlPath and scale, with scale defaulting to 1.0. The function returns std::optional<int>. Empty means carry on, and a value is the exit code main should return straight away. That keeps Usage's 0-versus-2 distinction intact and avoids a separate "should exit" flag next to a code. The alternative is to call exit() from inside the parser, which would hide control flow and skip main's normal return path, so I prefer the optional.

The signal loop goes into a function that takes the signal set, the simulator, the control, the scenario by const reference, and the control path. It returns the signal that ended the loop, and main still prints the stopping message with it. The loop body moves over unchanged, including the SIGUSR1 comment about the daemon deleting stored messages when it enables the modem. The only mechanical difference is scenario.sms instead of scenario->sms, because main now passes *scenario. The function is called inside the existing try block, so an exception from AddSms or ApplyFile is still caught and reported the same way.

For edge cases, I want the return value to mean the same thing in every path. If sigwait fails, the loop stops, and received holds whatever it held before: 0 if no signal ever came, or the last SIGUSR1/SIGUSR2 otherwise. The function returns that value, exactly as main would have printed it before. In the parser, the --time-scale check still rejects a non-numeric value, trailing characters, anything not above 0 (which includes NaN), and anything above 1000. It now writes through arguments.scale, and the condition text stays identical. The "required" check runs only after the loop has finished, as before.

Nothing outside this file needs to change for this. The simulator's own restructuring into separate input, output and fault pieces goes on alongside, but this file only uses its SOptions, its constructor and its public AddSms, PowerKeyPath and DevicePath. The added include is <optional>. The new struct and functions stay in the anonymous namespace so they add no external symbols.

A test should pin down the command-line contract, since that is where a slip is easiest. -h and --help should exit 0. An unknown option should exit 2, and so should a missing --root or --scenario. --time-scale values of 0, a negative number, 1001, "abc" and "2x" should all exit 2, while 1000 and 0.5 are accepted. Beyond that, a run that sends SIGUSR1 should still show the delivered-count message, SIGUSR2 without --control should still print the ignored notice, and SIGTERM should still print the stopping line with that signal number.